Today the game window always opens at the same size. If the player resizes it, the next start forgets that size. The window cannot be made borderless. When full screen fails to open at start, the game falls back to a window for that run, but the settings still ask for full screen, so every later start tries and fails again.

The game should remember the windowed size the player chose and reopen at it. It should offer a borderless window switch. A failed full screen should be recorded so the next start does not repeat it.

Right now the program entry opens the graphics and then handles the display inline. It reads WindowWidth and WindowHeight from GraphicsWidth and GraphicsHeight. It then tries SetFullScreen when FullScreen is set, and on failure it clears FullScreen and sets ForceWindowedMode in memory only. Nothing writes that fallback to the settings, and no windowed size is kept anywhere.

I'll move this post-open logic onto TGame as ApplyDisplaySettings. It applies the borderless flag first, then tries full screen. If full screen fails, it calls IniUpdate(0) so the next start opens windowed. After that it records WindowedWidth and WindowedHeight from WindowSize, but only when not full screen. The size the window opened at is not a player choice, so this step does not trigger a save.

ToggleBorderless mirrors ToggleVSync. It flips the flag, applies it, clears the mouse buttons, writes the settings, and resets FixedRateLogic so the window change doesn't cause a burst of logic ticks.

WindowSizeManage runs every frame. It skips full screen and maximised windows, because those sizes belong to the desktop, not the player. Dragging a window edge produces a stream of sizes, and writing the settings file on each one would be wasteful. So when the size differs from the stored one, it arms a countdown of CalcAnimLength(500 ms) and subtracts Delta each frame. The write happens only once the size has rested. The counter is clamped to zero before the write, so it fires only once.

The entry code must call ChooseWindowSize before opening the window and remove its inline fallback. The settings file needs keys for the windowed size and the borderless flag, and that part probably still needs a look.

Tests should pin down that:
- a failed full screen is written with FullScreen off;
- a maximised resize is never stored;
- continuous resizing produces a single save after 500 ms of rest.